Banks dropped by a rescan or a new search are kept until the librarian is destroyed, so memory keeps growing across rescans and searches. They should be freed once no worker job can still read them, while staying readable for jobs already running.

Today adoptBank puts every bank into ownedBanks, and nothing ever leaves it. That is deliberate: a worker job may still hold an entry of a bank that initBankFilesOnDiscard or createNewSearchPatchFiles has just cleared from the lists, so freeing it at that point would leave the job's pointer dangling. The cost is that every rescan and every search leaves its old banks behind for the librarian's whole life.

I can't free dropped banks at the moment they are dropped. Instead I'll move the owned banks that nothing names any more into a separate retired set during a rescan or search. The controller then frees that set while no worker job runs; I still need to check where it should make that call. "Named" has to include the folder trees as well as the lists, because empty category banks and files without entries appear only in trees. Missing those would free banks the UI still shows. A test should check four things. A search that leaves everything shown retires nothing. A search that replaces two result banks, one of them empty, retires both. After a rescan the old bank is still readable until release. After release, the lists and trees are intact, including an empty bank held only by a tree.